The jump-to-time dialog tests break depending on where the desktop's pointer happens to rest. When the dialog hides, the desktop moves the pointer over the owner window by itself. The owner test treats every key, button, wheel or move message as leaked input, so it can report input that the test never pushed. The real-keys test finds the dialog only by its caption, so it can act on a stale or unmapped window. Both tests should judge only the test's own pushed input and act only on this process's mapped dialog, wherever the pointer is.

Today TheOwnerGetsNoInputAndItsOtherMessagesWait pushes text, a key, a click at Lumo::Rect(10, 10, 10, 10) and a close onto the owner while the dialog is up. It then checks every message for the owner that comes out afterwards. Anything from Msg::KeyDown through Msg::MouseWheel fails the test, and that range includes MouseMove. But once the dialog hides, a desktop moves the pointer over the owner of its own accord, to wherever the pointer rests. That move reaches the owner legitimately and is counted as leaked input. The marker list test already faced this. It used to exempt every MouseMove, but it is moving to a sharper rule, and this test should follow it.

Blanket-exempting MouseMove, as the marker list test used to, is too loose. A pushed click carries its own pointer move to the middle of the rectangle, and that move must never reach the owner either. So I separate the two kinds of move by position. The shared helper ClickAwayFromThePointer reads the global pointer and the owner's position. It returns the usual 10,10 rectangle unless the pointer already rests on that rectangle's middle, and in that case it returns one at 30,30. IsPushedMove then checks whether a move message's low and high words land on the rectangle's middle. A move that is not the pushed one counts as the desktop's and is allowed; every other input message still fails. The edge case is a pointer resting exactly on the pushed spot, where the two moves would be identical. Choosing the rectangle away from the pointer removes that ambiguity.

The captured rectangle has to go into the scripted lambda's captures so that PushClick uses it. The comment before the message loop should also say that the desktop's own pointer move is expected and that none of the pushed input may reach the owner. I also extend the test's header comment: the guarantee holds wherever the pointer rests. The close-and-move ordering check stays as it is.

For RealKeysAndPointerAnswerTheDialog, the xdotool script currently runs "search --sync --name '^Jump To Time$'" for the focus-and-type step and a plain search for the click. A caption search can match a window of another process, or a window that was found before and is not mapped yet or anymore. The shared FindMappedDialog builds a search limited to this process's pid and to mapped windows, anchored on the caption, and waiting until it appears. I start both actions with that search, so neither acts on a window found earlier. The "type" caveat still applies: the click must be a separate xdotool command joined with &&.

Timing is handled elsewhere. The time bound now defaults to 60 seconds and is stretched for slow builds, and the player process gets 90 seconds. This file needs nothing for that. I should still check that other dialog tests which push clicks onto an owner probably want the same treatment.

What the tests should pin down is this: no key, text, button, wheel or pushed move reaches the owner, whatever the pointer's starting place. A desktop-generated move elsewhere is tolerated. The pushed close and move still arrive in order. The real-input test should answer Ok with the typed time, and it should act only on this process's mapped dialog.